Checking a hash chain is slower than it needs to be. Each link hashes the previous hash joined with a payload, and links are hashed strictly one after another. On CPUs with the x86 SHA extensions, the round instruction spends most of its time waiting for its own previous result, so one stream leaves the hardware mostly idle. I want chain verification to hash several independent links together. I also want a message given as a few pieces to be hashed without first copying it into one buffer. Digests must stay exactly as they are now on both the portable and SHA-extensions paths.

Today SHA-256 is a streaming record, `Sha256`. It holds a compression function, the state, a 64-byte `pending` buffer with `pending_len`, and a byte count. `sha256_feed` tops up the pending block and compresses it. It then compresses whole blocks straight from the input and stashes the rest. `sha256_finish` builds a 64- or 128-byte padded tail, with two blocks when `pending_len` is 56 or more, and emits the digest. `pick_compress` returns one function pointer.

The record is push-driven, and the compressing happens inside `feed`. That is the obstacle to interleaving. To run several independent hashes in lockstep, one block per lane per step, I need to ask each message for its next block and hand all of those blocks to one multi-lane call. `feed` never yields a block. It consumes it.

So I am turning the message into a pull source. `message_blocks` takes up to three pieces, which covers previous hash, payload and a spare. `next_blocks` returns a pointer and a count, at most `most`. A run of whole blocks lying inside one piece is returned directly from that piece's bytes. Only a block that straddles pieces, or that carries padding, is assembled in the record's own `block`. Joining the pieces into a string would be simpler but copies every payload.

The selection becomes a pair of functions for each path, a one-stream compress and a lanes compress. That way a caller picks the SHA-extensions path once and gets both. The portable lanes version just loops over the lanes. `absorb` keeps the one-stream case simple by passing `SIZE_MAX` as the limit. `sha256` keeps its signature and is rebuilt on these pieces. `initial_state` moves to the header so that callers can seed lanes.

The edge cases are in the tail logic, which has to match the old padding exactly. Empty pieces, at the front or in the middle, are skipped before looking for whole blocks, and the assembly loop also steps past them. If the assembly fills exactly 64 bytes, that block goes out and the tail stays `message`. The next call then finds nothing left and starts a fresh block with 0x80. After the 0x80 byte, a `fill` of 56 or less leaves room for the length in one block. That corresponds to at most 55 leftover bytes, the same as the old `pending_len < 56`. A larger `fill` zeros the rest of the block, moves the state to `padding`, and emits a further block of zeros plus the length. The length is counted in bytes over all pieces and shifted to bits as a 64-bit value. An empty message yields the single block of 0x80, zeros and a zero length. `block` is never cleared up front, because every byte handed out is written first. `<cstdint>` is needed for `SIZE_MAX`.

Beyond this file, the header gains the record and the path struct. The SHA-extensions compression is refactored into per-lane load and store steps so that lanes can be interleaved. Chain verification drives the lanes. Any caller of `pick_compress` or the old streaming functions needs updating, and I still need to look for those.

Tests should pin several things. Hashing three randomly cut pieces, empty ones included, must match one-piece hashing, which exercises the straddling and exact-64 paths. The FIPS vectors must still pass on both paths. The lanes function must match repeated one-stream compression for every lane count from 1 to `max_lanes`. Chain verification must accept an intact chain and report the exact index of each broken payload or hash.